The fake Windows file layer accepts a path with a colon past the drive letter, such as a stream name after a file name, and treats it as an ordinary file. Real Windows would read it as an alternate data stream. The journal never names streams, so such paths should be refused as invalid names rather than quietly becoming separate files.

Today Resolve rejects an empty path, a normalized path of MAX_PATH or more, and any of the characters *?<>|". Otherwise it stores the upper-cased form in key and checks that the parent folder exists. A colon anywhere passes. So "C:\dir\file:x" becomes its own key, and the fake then holds a second, unrelated file where Windows would address a stream of file. I could model streams instead, but nothing the journal writes needs them. Returning ERROR_INVALID_NAME, the same code the reserved characters get, is the smallest honest answer. It keeps the fake from accepting something the real system treats differently.

The check searches for a colon starting at index 2, so the drive colon at index 1 still passes. A colon at index 0 or 1 of a path that has no drive letter would also slip past. I should check whether Normalize already rules out such paths. The test should show that a colon after the drive yields ERROR_INVALID_NAME and leaves key unset. It should also show that a plain "C:\..." path resolves as before.